The C++ sources do not follow one layout. Some files put namespace and control-statement braces on their own line, break long conditions before the `&&`, and put two spaces before trailing comments. Others attach the braces, break after the operator and use one space. Long lines, one-line multi-statement lambdas and wrapped call arguments also vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree, sources and tests alike, brought to one consistent style that a formatter can enforce, with no change in behaviour.

The file that rewrites a file in place is a clear case of the old layout. `namespace {` and the `if` and `for` statements in `OpenChecked`, `ReadAll`, `WriteFromStart`, `Replace` and `RewriteInPlace` open their braces on a new line. The long conditions in `CheckSizeLimit`, `OpenChecked` and `Restore` start their continuation lines with `&&`. The closing namespace comment and the trailing comment in `Replace` have two spaces before `//`. Other files already differ: the test helpers close with `} // namespace` using a single space, while the seccomp fault helper uses a separate-line namespace brace and leading `&&`. There is probably no single shared formatter configuration, or it was applied to some files and not others.

I would rather settle the style once and run the formatter over every source than fix files by hand, because hand fixes drift again. The target I am choosing matches what most of the newer code already does. Braces attach to namespaces and control statements. Binary operators end the line rather than start the next one. Trailing comments get one space before `//`. Long expressions and argument lists wrap at the column limit. Function definitions keep their opening brace on its own line, as `CheckSizeLimit`, `ReadAll` and the rest already do, so the hunks touch only namespaces, statements and wrapping. Function headers stay as they are.

This is whitespace and line breaks only. No token, identifier or literal changes value. In `Replace` and `Restore`, the order of the `ftruncate`, `fsync` and `WriteFromStart` calls stays the same, and so do the short-circuit conditions. Only the place where a line breaks moves.

A few spots need a closer look after the formatter runs. In the names tests, string literals such as `"x\xf4\x80\x80\xaf" "a.tvr"` are deliberately two adjacent literals, so the hex escape cannot swallow the following `a`. The formatter may split them onto separate lines. That is fine, but they must stay two literals and must not be merged into one. The multi-statement lambdas in the modified-state test get expanded onto several lines, and each statement should stay in the same order. The misindented continuation arguments of `SetBounds` in the resize code get realigned under the opening parenthesis. Wrapping the `AskYesNoCancel` call and the ternary in `ButtonLabel` should be checked by eye for readability.

Other files outside this set will probably need the same pass so the tree ends up uniform. The formatter configuration itself should be committed at the root, so that editors and any format check pick it up. I still need to check whether a build or CI step should run the formatter in check mode, so the layout does not split again.

For testing there is nothing new to pin down behaviourally. The existing suite has to build and pass unchanged, including the in-place rewrite tests that use the seccomp write-fault filters and the recent-file name tests with their unusual byte sequences. A second formatter run over the tree should produce no further edits. That is the real guard that the chosen style is stable and complete.